Every value read on a registry object loads and parses the whole registry file again. A handler that reads several settings in a row therefore hits the disk many times. I want each registry object to read the file once and serve all its reads from that. A later object, or a write, should still see changes made by another process.

Right now readValue and keyExists each call storage_.load() and RegFile::parse on every call. A handler reading tasm, tlink, the language entries and Font pays one full load per value. I plan to keep the parsed file in a member, filled lazily by a helper that readValue and keyExists both use. changeFile already gets the freshest text inside storage_.update, so it can refill that member with the file it just changed. That lets a write pick up what other writers stored and keep their values. If the text can't be parsed, the member records an empty result. If the update fails, the member is dropped so the next read loads again. To set the member without comparing copies, the change callbacks must report whether they changed anything. That means createKey and setValue probably need to return bool.

The price is that one object no longer sees another process's later write until it writes itself. This test has to change with that. It should check that the existing object still returns Arial, and that a fresh RegFileRegistry, opened on the key read-only, returns Courier. Elsewhere, a storage double that counts loads should pin one read per handler.